When fighters or objects end up piled into one another, for example from a bad mod, a strange server pose or overlapping spawns, the collision pass can produce a huge number of contacts and deep penetrations. One physics step then takes far too long, or the solver blows apart. Each pass should spend only a bounded number of contacts, and contact depths should be held to a physical limit. Blood drops should keep landing as before.

Today collide_callback takes whatever dCollide returns, up to max_contacts per pair, and turns every contact into a joint with its raw depth. There is no limit across the whole pass, so with many overlapping bodies the joint count and the step cost grow with the number of pairs, and deep penetrations push huge corrections into the solver. The new sane_values module already gives us ranges and a per-pass contact budget. So the callback should ask sane_contacts_take for how many of the found contacts it may keep and return early at zero, as it already does when n is zero or less. It should also clamp each contact's geom.depth to SANE_CONTACT_DEPTH. I exempt pairs where either owner is OWNER_BLOOD. A drop makes one contact with the ground in an island of its own, costs the solver almost nothing, and must not be starved when the budget runs out.

The budget has to be reset at the right moments. physics_step and step_ghost_frame call sane_contacts_begin before dSpaceCollide. I also reset it in clear_contact_records and contact_records_done, because whatever ends one step's contacts should start the next pass fresh, even on paths that skip those callers. A test should show that a pile of overlapping bodies keeps the total contacts of a pass within the budget, that a blood drop still lands once the budget is spent, and that no joint is built with a depth above the limit.